The editor benchmarks repeat the same "clear the text, then type the key sequence" setup in two places. The typing benchmark also pauses and resumes the timer around that reset on every iteration. Those pause/resume calls probably add more per-iteration overhead and noise than the reset itself costs. I want one shared setup step, and a typing benchmark that runs without toggling the timer.

Today BM_EditorTyping calls state.PauseTiming, resets the buffer with edmTxtSet to an empty string, calls ResumeTiming, then feeds each key through edmChar. BM_EditorUndoAll does the same reset and typing inside its own paused region before undoing until undoPos reaches 0. I'll pull "reset to empty, then type keys" into one helper next to Setup and call it from both benchmarks. That matches how ReplaceSelection is being consolidated on the editor side.

In the typing benchmark I'll drop the pause/resume entirely. The timed region will then include the reset, which clears whatever the previous iteration typed. So the per-item figure from SetItemsProcessed (iterations × keys.size()) now carries that reset cost too. I think that beats paying the timer-toggle overhead every iteration, though it's worth keeping in mind when comparing numbers. BM_EditorUndoAll keeps its paused region, because only the undo loop should be measured there; the helper just sits inside it. A check should confirm both benchmarks still run and that the undo loop still unwinds the typed keys.